In the Chinese interface, the file dialogs' type column still shows English words such as "Folder", "File", "Drive" or "PDF File". Qt's own Chinese catalogue has no translation for these. The column should speak Chinese like the rest of the dialog, so users are not shown stray English.

Right now installQtTranslations picks a Chinese locale, either the system one or China Chinese, and loads Qt's bundled catalogue into a QTranslator. The type column's strings are looked up under the QAbstractFileIconProvider context, and that catalogue has no entries for them. So the column falls back to English. I could ship a patched .qm file, but a small QTranslator subclass is simpler. It answers only that context, from a fixed table: Folder, File Folder, Drive, File, "%1 File", Shortcut, Alias, Unknown. For every other context it returns an empty string, so Qt's catalogue keeps its own entries. It has to override isEmpty to return false, or it may be treated as empty and skipped. I install it before Qt's translator.

The test should pin down that QFileIconProvider names a temporary directory "文件夹". It should also check that QCoreApplication::translate("QFileDialog", "Folder") still gives "文件夹". That comes from Qt's catalogue and shows the narrow context is not leaking into other lookups. The test needs Fonts.h and QFileIconProvider included. On some platforms a file's type may come from system MIME descriptions in the system's language, so the test probably relies on the folder case.